The dark red banner that explains why a picture was refused is painted only inside the show window's own paint code. Other views that may need to show the same refusal reason cannot reuse it. The banner should be drawn the same way wherever a refusal is shown.

Today `ShowWindow::paintEvent` draws `image_` over the whole window. If `refusal_` is non-empty, it then fills a box 48 pixels high across the foot of the window with `QColor(128, 0, 0)`. It writes the reason in white, vertically centred and word-wrapped, inset 6 pixels at the sides and 2 at top and bottom. All of this is inline and tied to the window's `width()` and `height()`, so nothing else can reuse it. I want one free function in its own show header. It takes the painter, the target rectangle and the text, and the window passes `rect()`. I choose a rectangle over the widget so the function works on any surface, probably including exported or previewed frames. Which callers should use it still needs a look.

The empty-text check moves inside the function, so callers can call it unconditionally. When placing the box, I compute its top from the rectangle's y plus height minus 48, not from `QRect::bottom()`, which is off by one. The new source has to be added to the build. A test should show two things. With a refusal, the bottom band of a painted frame is dark red with white text pixels and the picture above it is untouched. With empty text, the frame is only the picture.